The player has no way to change playback speed. Users want to play slower or faster in steps and to return to normal speed, from the menu or from the palette. The chosen speed should be remembered and shown. Panes that are playing together must stay in step when the speed changes.

Today the main nib header owns the sync lock and the pane timeline, and holds a pointer to the timeline bar, which the main window owns. Nothing among them owns a speed, so no object can take slower, faster or normal commands and pass them to every pane's movie. I am adding a `PlaybackSpeed` object to the nib. It is constructed with the settings, the movie controller and the sync lock, and exposed through an accessor so the menu wiring can connect actions to it. I keep it in a `unique_ptr` next to the other pane helpers.

It depends on `syncLock_`, so the destructor has to reset it before the lock. The speed lives in settings rather than only in memory. That way a newly opened pane can pick it up when its movie is created, and other windows can follow the stored value.

Tests should pin down these behaviours:
- Stepping clamps at both ends of the step list.
- A stored value that is not positive or not finite falls back to 1.0.
- Any other stored value snaps to the nearest step.
- Speed 1.0 shows empty text.
- Playing panes, when not locked, are held to restart together after a change.